The deal record's HTMLScores reading has no ready-made reader built on the HTML table parser, so the record cannot get trimmed headers and cells from a results page. It also cannot report an oversized table to the user. A reader is wanted that fills header and rows and says whether any data rows were found. It should show the "Too many cols or rows" message once for each reading that overflows.

ReadHTMLTable already turns a page into an HtmlTable with headers, rows padded to kMaxColumns, and a tooMany flag. The record's HTMLScores path needs plain string vectors and a bool result. I'll wrap the parser in a factory that takes a show callback and returns a std::function the app can hold. TFillRecord takes it from app.htmlTableReader. The alternative is to let each caller trim and report on its own, which would scatter the message logic.

The wrapper trims headers and drops trailing empty ones, so the padding columns vanish. Each row is cut to the header count, but never to fewer than one cell, so headerless tables still give data. It returns false when there are no rows. The message goes through show only when tooMany is set and show is non-null, once per call. I'm also stopping the parse at the first closing table tag written as "</table", "</TABLE" or "</Table", so trailing page content isn't prepared.

The test should pin these down: trimmed " Pair " and " 1 " cells, no message on a small table, exactly one message for a 20-cell row, and false for a page without a table.